On the replay window, pausing playback and pressing a key on the "-->" step button should end playback once the log has no line left, and do nothing before that. That works for letters. It is not pinned down for Esc (with or without Shift) or for keys with no character, such as Delete or Ctrl+F1. The window has no cancel button, so Esc should act on "-->" like any other key, through the real widgets too.

The existing test only covers a letter key on Command1. A key on the step button leaves everything alone while a line is still to come. Once the last line has been stepped into ReplayLine, the key disables Command1 and Timer7, sets ReplayFileNo to 0 and closes the log. Two things could make Esc behave differently, and I still need to look at both. The handler might filter on the ascii value, which would drop Delete and F1 because they arrive with ascii 0. The form layer might also take Esc as a window cancel or close before the button's key handler sees it. Nothing in the replay window cancels, so I want Esc delivered to "-->" as a plain key, not turned into a special case.

The model-level test loops over Esc, Shift+Esc, Delete and Ctrl+F1, and reopens a one-line log on each pass. For each key it checks two things. Before stepping, the key leaves the button enabled and ReplayLine empty. After stepping to "only", the key shuts playback down, and FreeFile returns 1, which proves the file was closed. ReplayLine is cleared between passes. A second test drives the real Qt widgets. It picks Pause, opens the log through the file dialog and sends Esc with QTest on the focused button, both mid-log and at the end. It also checks that the terminal text still holds both lines, so Esc never cleared the window or closed it.